Offsetting a closed outline can give more than one loop: an inside offset splits where the outline narrows below the tool, and an outside one can leave a hollow behind a narrow mouth. Today only the first loop is cut and the rest are silently lost. Every loop should become a toolpath.

Today `ClosedOffset` runs `GenOffsetClose` and keeps only the first object through `TakeFirst`. The other loops of the offset list are probably just freed, so the tool never visits the second lobe of a dumbbell shape or the hollow behind a narrow mouth. I want to keep the single returned offset, because `CreateClosedContour` and `FinishClosedContour` are built around one path with its side `s`. So I add an optional `std::vector<TObjHeader*>* More`, defaulting to nullptr. Callers that pass nothing keep today's behaviour, and the leftover loops are still freed.

When `More` is given, I unlink each further loop and reverse it with `ChangeDir` when `Dir` is set, which probably matches how the first loop is turned later. `ClosedOffset` cannot give the side of these loops, so the caller stores them with side 0. `SourceSide` then fills it in once the sources are indexed. A test should offset a narrowed outline inwards, check that two loops are cut, check that their direction agrees with `Dir`, and check that the leads are on the right side.